In the question box, a user can type or paste more than the saved question holds: 100 characters including the added «¿» and «?». The surplus is silently cut when accepting, often losing the final «?». Control characters such as NUL or ESC also get in and later print as boxes. The box should reject anything that would not survive saving.

Today the question box only rejects characters outside Windows-1252. It does this on key presses, on input-method commits and on paste. Tab, Enter and other control characters pass through, and there is no length limit. The existing test "99: el ? no cabe" even codifies the loss of the «?». I want two helpers next to NormalizarPregunta. One, CabeLaPregunta, repeats the steps NormalizarPregunta takes, trimming and prepending «¿» and appending «?», but checks against 100 instead of cutting. The other, LimpiarParaLaPregunta, drops control characters and non-1252 characters and turns CR LF, lone CR and the Unicode line and paragraph separators into "\n". I'm not capping the box with a plain character count because the «¿» and «?» are only added when missing.

The box then checks the whole resulting text, with the selection replaced, through TextoLeidoDelCuadro, so each "\n" counts as two characters. Enter counts as "\n". Backspace and the arrows pass untouched. Paste and IME commits insert the longest prefix that fits and beep if anything was left out. The tests should pin down that 120 letters save as «¿», then 98 letters, then «?», that a question with «¿», 99 letters and «?» saves with 98 letters, and that control characters never enter the box.